The material rows in the calculation printout do not always show the numbers the check actually uses. The unit strength class (fst, βNSt) is worked back from the derived limit by dividing by the share. The strength βR, fck or fk = 2.67·σ0 is recomputed from σ0 or zulBtr rather than taken from the strength the material carries. If these paths ever drift apart, or a share comes out as zero, the printout contradicts the result or shows nonsense. Every printed row should show the very value the calculation formed, so that a reader can retrace the result exactly.

In `MaterialOf`, the shear limits are formed as a share times a unit strength. For family A, `m.tauMax` is `UnitShare(ksf, true) * UnitStrength(e)`. For the other family, `m.fbtcal` is `UnitShare(ksf, false) * UnitStrength(e)`. The printing does not reuse those factors. It calls `UnitShare` again and then divides the product by it to show the class: `m.tauMax / share` for βNSt, and `fbtcal / share` inside `PrintFbtcal`. `PrintDinStrength` behaves the same way. For non-masonry it prints `zulBtr > 0 ? zulBtr : 2.67 * sigma0`, and for the σ0 path it prints `2.67 * sigma0`. Meanwhile the material itself is built from `fk`, for example `m.fd = fk` in family A.

The problem is that the printout is a second derivation running beside the real one. Dividing back can pick up floating-point residue. It fails outright if the share were ever zero. It also shows a class that was never entered as such, only reconstructed. Recomputing the strength from `zulBtr` and `sigma0` assumes `fk` was formed by exactly that rule. I can't rely on that without tracing how `fk` is set above. If `fk` comes from a table or is adjusted in some way, the printed βR or fck would quietly differ from the one used in `m.fd`. The printed number should be the used number, by construction.

So I form `unitClass` and `share` once, in locals at the top of the material block, and compute `m.tauMax` and `m.fbtcal` from them. I pass them to the printing. `PrintDinStrength` gets `fk` as a parameter and prints it in both the non-masonry row and the `2.67·σ0` row. `PrintFbtcal` takes the class and share directly. I considered keeping the back-division and only guarding against zero, but that still prints a reconstruction rather than the input. Passing the values is just as simple and removes the question entirely.

`PrintFbtcal` also has an `entered` flag with a branch that prints "fbt,cal (Eingabe)". Its only caller here passes `false`. With the class now passed in, that branch has nothing to retrace from, so I drop it and fix the comment to match. Other callers probably don't exist, but I should search the project before changing the signature. The same goes for `PrintDinStrength`, whose new `fk` argument any other caller would also need.

As for edge cases, `unitClass` and `share` stay 0 for non-masonry. They are only printed under `m.masonry`, so that is harmless. The σ0 row in `PrintDinStrength` still prints `sigma0` itself, and the `fk` row follows it. When σ0 really produced `fk`, the two agree, and if they don't, the printout now shows that honestly rather than hiding it. The partial-area output elsewhere has the same pattern with NRdc, where the printed resistance should come from the `sigmaR` that the check uses. It is worth keeping that consistent in the same pass.

A test should run a masonry case in each family. It should assert that the printed Steinfestigkeitsklasse row equals `UnitStrength(e)` exactly, and that the max τ or fbt,cal row equals share times that class. For each unit type `ksf` 0–2, the share printed in the label should match `UnitShare`. A concrete case and a σ0-only masonry case should print the same βR, fck or fk that ends up in `m.fd` or `m.fck`. Apart from that, the existing printouts should stay unchanged, give or take last-digit rounding.